Speech today comes out flat. Words carry no lexical stress, and a yes/no question sounds the same as a statement. Users want an opt-in prosody setting. With it on, the phonetic transcription shows stress marks and the rendered speech follows an intonation contour drawn from that stress and the sentence type. Accents should come from pitch, not from shortening syllables. With it off, or without the voice data, output must stay exactly the designed PCM and transcription, so existing behaviour and tests are untouched.

The Synthesizer library test file has no coverage for prosody yet. I want a test that fixes the contract at the library level, the same way the CLI and C API tests do. Transcribe on a mixed sentence, "Eve geliyor musun? Evet, yarın geliyorum.", should give the designed transcription with backtick stress marks inserted. The check that follows is the important one: stripping every backtick from the stressed string must give back exactly the plain transcription. That rules out prosody changing letters, case or the tilde marks. I use two sentences so that remembering sentence starts across the text is exercised.

For the sound, I build two synthesizers, one constructed with &builtIn.voice and one with only the units. Intonation needs the voice data, because the controlled renderer is only there when that data is present. So with prosody on and no voice, Speak must still equal Designed(Cp(text), 50, 50). That pins down the fallback. With the voice, the output must differ from the designed rendering but produce the same number of stretches.

Finally I compare each stretch's length to the designed one within 5%. Stress should be realised through pitch, so stretch durations stay close to unchanged. If a later change implements accent by compressing unstressed vowels, this test will catch it. I use EXPECT_NEAR on the ratio rather than exact equality, because pitch-shifting through the controlled path can shift lengths by a few samples. std::erase on a string needs C++20; the project probably already builds with that, but I should confirm.